The program's help and version switches answer only to exactly "--help" and "--version". Users who type "-h", "--HELP" or "--Version" get a usage error or nothing at all. The short form and any letter case should be accepted as well, because people expect these to work.

InfoSwitches looks through the parameters, and the first of "--help" or "--version" decides the outcome. Any other parameter starting with "--" is treated as an unknown switch: usage goes to stderr and the code is 2. The matching is probably exact string comparison, so "--HELP" falls into the unknown-switch branch. Plain "-h" is a single-dash parameter and passes through untouched, the same way "-uninstall" and Qt's own switches do. I want "-h" to count as help and want case ignored for all three names. I'll do that by comparing against a lowercased copy of each parameter. Mapping a few chosen spellings one by one would miss mixed-case forms.

One thing needs a look: Qt might already treat "-h" specially, or the program might use it for something else. I only claim "-h" itself. "-uninstall", "/ip" and "/replay" keep passing through. The "first one decides" rule also has to hold when forms are mixed, for example "-H --version" should give help. Tests should cover "-h", "-H", "--HELP" and "--Version" giving the same Out and Code as the canonical forms. They should also check that an unknown "--Foo" still returns code 2 and that "-uninstall" is left alone. The header comment needs to describe the new matching.